In the main form test that loads a file with values the windows refuse, the CtTpDiPi window check only looks at the tab bar's current index after clicking into the PI edit and clicking tab 0. It never checks that the page really shown matches the bar. The wanted outcome is a check of both bar and page, done the same way the TdcIh test does it.

Right now the CtTpDiPiForm branch moves tabWidget to index 1 and processes events. It checks that piEdit holds "13388", clicks into piEdit, then clicks the centre of tab 0's rect on the tab bar, processes events again, and only asserts currentIndex() == 0. That misses the case where the bar reports tab 0 but the stacked page did not follow, for example if leaving the edit refused the switch partway. The TdcIh test has the same open-coded sequence, and it already checks both ShownTab(...).bar and .page.

I am moving the "go to the page, click into the field, click a tab" steps into a shared ClickIntoThenClickTab helper in a new RefusedTabClick.h. The main form test includes it, and the TdcIh test calls it too. That keeps the two tests from drifting apart. The helper has to do what the old code did: set the tab index, process events, click the field, click the target tab's centre, and process events again. The text check stays before the call, which means the helper must switch to the field's page before anything is clicked. Because the text check comes first, the helper must not check the text itself.

ShownTab is probably declared somewhere the main form test can reach through the new header, or already can. I need to look at that. The test should pin down that both the bar index and the page shown are 0 after the click.